Temporary files for zip archives and for files extracted from archives are told apart only by a name prefix. A real user file whose name happens to start with that prefix is then taken for a leftover temporary file and skipped, or treated as one of the copy's own files. Temporaries should be recognised by something other than their name, so that only files the program really left behind count as leftovers. Finished archives and extracted files must carry no trace of having been temporary. Extracted files should get the permissions any newly created file would get under the user's umask.

Right now CreateTempIn builds a name from kCopyTempPrefix plus six random characters from RandomSuffix. It opens that name with O_EXCL and mode 0666, and tries again up to 99 times on EEXIST. Other parts of the run spot such files by name through IsCopyTempName, so a user's own file with a matching name is misread as a temporary. Since the other copy paths are also moving to a file-level marker, with IsLeftoverTempAt on the directory fd, the zip code should use the same shared creator from FileCopy.h instead of its own naming loop. That way all temporaries are created and recognised in one way. CreateTempIn then becomes a thin wrapper around CreateMarkedTempAt, and RandomSuffix goes away.

A marked temporary keeps its mark until someone removes it. So wherever a temporary becomes the real file, I have to clear the mark before closing. In ArchiveWriter that point is ZIP_SOURCE_COMMIT_WRITE, after a successful flush and before the fd.close() that can still report late write errors. In ZipComponent::extract it comes after the mtime is set and before the file is closed and given its final name. If I missed either spot, a finished archive or extracted file would look like a leftover and could later be skipped or cleaned up.

The shared creator probably makes temporaries private, not 0666. For an archive that is probably fine, but an extracted file should look like any file the user creates. So before unmarking I run fchmod to 0666 & ~umask. I can't call umask() to read the mask, because it changes process-wide state and would race with other threads. Instead I read the Umask line from /proc/self/status once and cache it, falling back to 022 if that file can't be read. A later umask change in the process won't be seen, which is probably acceptable here. A failing fchmod is ignored, as the futimens call already is.

Tests should check several things. An extracted file must end up with 0666 & ~umask and no temporary mark. A finished zip must carry no mark. A user file in the destination with a temp-like name must be treated as an ordinary file. A temporary that a killed run left behind must still be recognised as a leftover.